Serial and network scales that only send a weight when asked, or only when the weight changes, drop off. After their first text answer the service stops asking, then closes the link for silence. Testing a link from the settings panel also leaves the service on the test link without auto-reconnect, instead of going back to the link that was running before. Frames bounded by start-of-text and end-of-text bytes are not split correctly, and an over-long frame leaves a cut-off tail that gets parsed as a reading. Tests and screenshots also need a way to run without touching this computer's real serial ports.

Today, text bytes arriving in `_handleSerialBytes` switch weight requests off: when `_pollMode` is `weightRequest`, the poll timer stops and the mode becomes `none`. Even while polling runs, `_onPollTick` skips the request whenever data came within `pollQuietAfter`. A scale that answers "W\r\n" with one line and then waits is therefore asked once. It goes quiet, and after `silenceLimit` the link is closed and the port cooled down. Scales that report only on change behave the same when the weight rests. I want requests to keep going for as long as the link is up, but only after a whole `pollInterval` with no data. The simplest way is to restart the poll timer in `_markLinkData` whenever the mode is `weightRequest`, which makes the separate quiet check and `pollQuietAfter` redundant. So I drop that field, its line in `ScaleTimings::scaled`, and the early stop in the byte handler. A scale that streams continuously never sees a request, because each chunk pushes the tick back.

`probe` currently calls `start(false, settings)`, so a test permanently replaces the running link with a non-reconnecting one. I split `start` into a public part that records the link in `_liveLink` and an internal `_start` that probe uses. `stop` clears `_liveLink`. When a probe ends, by a reading or by running out of time, `_restoreLiveLink` starts the recorded link again. If a later real `start` or `stop` took over while the probe waited, restoring would undo the user's choice. `_finishProbe` therefore gets a `replaced` flag, which is probably set from `_failPendingProbes`, and with it the link stays as it is. I still need to check every path that finishes a probe: its timeout in `_checkProbes`, a reading, and the failures. Each must restore at most once, and `done` must still run exactly once.

For parsing, a line end alone does not split framed formats. I treat the end-of-text byte as a frame end alongside CR and LF, and a start-of-text byte as the start of a new frame that discards whatever preceded it on the line. When the buffer grows beyond `kTextBufferLimit`, keeping its right-hand part hands the parser the middle of a frame. Instead, a `_textOverflow` flag drops everything up to the next frame end. The flag has to be cleared wherever `_textBuffer` is cleared, which means `_stopSerial` and `_onNetworkConnected`, so a fresh link never starts out discarding data.

Tests currently reach `platform::systemSerialPorts` and `platform::serialDevicePath` through the candidate loop. The port listing is already injectable. I add an injectable `serialDevicePath`, captured into the background connect lambda just like `listPorts`, so the worker thread never reads members. `keepOffSystemSerialPorts` sets both: nothing is listed, and only a name starting with '/', a pseudo-terminal path, opens. I also expose `baudRates()` so callers such as the setup wizard can offer the same speeds the service tries. The wizard's `completeSetup` will take a baud rate, and callers there need a look.

Edge cases: a probe launched while no live link exists should restore nothing. A probe followed by `stop` must not reopen anything. The overflow flag has to survive across chunks until the frame end arrives. A start-of-text byte in the middle of an overflowed frame probably ought to end the dropping too. I have to decide on that and test it.

Tests should pin down the following. A request-only pseudo-terminal scale still reads after longer than `silenceLimit`. A streaming scale gets no requests. A probe, whether it succeeds or times out, reopens the earlier link with its auto-reconnect setting, while a probe interrupted by `start` or `stop` does not. An STX/ETX frame with junk before the STX parses. An oversized frame is dropped and the following frame still parses. With `keepOffSystemSerialPorts`, a "COMn" name opens nothing.